The play-screen test that checks every step of play is heard already asserts that number pops are spaced apart. What it does not capture is how many clue numbers the puzzle has next to how many number pops were actually heard. Without both counts in the test's report, nobody can see whether a pop sounds once per clue number or drops some. Record both alongside the existing checks.

In EveryStepOfPlayIsHeardAndNothingRattles, the test gets the grid and its PlayModel right after checking that the "number_pop" ticks are at least 9 apart. It never counts them against the puzzle. The model's clues hold a list of numbers per column and per row. So the total comes from summing columns[i].size() and rows[i].size() for i from 0 up to model.GetSize(). That assumes the clues have one entry per row and column up to that size, which I believe holds for a square grid but should still get a look.

I'll record this total as "clue_numbers" and heard.Count("number_pop", mark) as "number_pops" with RecordProperty, rather than asserting they are equal. I'm not certain every clue number pops exactly once; some might be empty or zero. An EXPECT_EQ could fail on a rule I haven't confirmed, so the recorded properties let someone compare first. The sizes are size_t and need a cast to int. Since I am storing model.GetSize() in a local size, the later check of the "reveal%d" sound should use that same local. The checks on level_complete, level_fail and explosion stay as they are.